When the editor crashes or is killed with a map open and unsaved, every edit since the last save is lost. The editor should keep those edits as it goes. When the same campaign is opened again, it should offer to bring them back, throw them away, or ask again another time. If some edits cannot be brought back, it should say which ones, so that a crash does not silently cost a session's work.

The dialogs header holds the app's modal questions, each with a TDialogRecorder path so that tests can answer them without a window. The session will find an abandoned journal when a campaign opens and has to ask about it. That question has three answers, so a bool does not fit. I'll add TJournalChoice with Restore, Discard and Later, and AskRestoreJournal with Restore as the default button. In the recorder I'll add a JournalChoices queue read from the front. When the queue is empty the answer is Later, because a test that forgets to answer must not destroy or replay anything. The question text still goes into Questions, as AskChangedOnDisk does. The restore also needs a way to report the records it could not apply. Reusing ShowWarningBox would crowd one box with a long list, so ShowRestoreReport shows the first eight lines as informative text. The whole list goes into the details only when there are more than eight. Under the recorder it appends one entry to Warnings: the text and the lines joined by newlines.

The session calls these after it makes its own journal, so the restored edits are journalled at once. Tests should pin down several things. An unanswered question leaves the journal file in place. Discard removes the file. Restore replays the edits and records any report in Warnings. A journal with no edits in effect and no stop is removed without asking.